The SHA-256 digest cache matches a file only by path, size and modification time. A file rewritten within the same timestamp tick, or swapped for another file at the same path, can get a stale cached digest. Cache entries should identify the file found by the scan more strictly.

Right now the batch path in TScannerSHA256::PrepareComparison builds each lookup key inline as {GetFullName(), GetSize(), GetModified()}. It builds the entries it saves with that same triple. The single-file path in EnsureFullHash passes the same three values to FindFileHash and SaveFileHash. Since the key is spelled out in several places, widening it to cover change time and inode would mean editing each one and hoping they stay in step. I want one CacheKey() on TFileSHA256 that builds the key from the file's Identity(), and every cache call goes through it. That way the lookup and the save cannot drift apart.

In this file I replace both inline key constructions: the lookup keys and the save entries next to FullDigest().Hex(). TCacheKey itself and the app-data store also have to take the wider key, and that still needs a look. Separately, ComputeFullHash should only report a digest as cacheable when the file's times settle well before the read. A test should check that changing the inode or change time misses the cache, and that the batch and single-file paths produce identical keys.